When the program exits while a VPN connection is up or being made, what happens to the connection and the system proxy is not well defined. A connect attempt that is still running can go on writing the proxy after the exit has begun. With the kill switch on, the exit should leave traffic blocked, and with it off it should leave the user's own proxy settings. After a crash, the start-up clean-up should respect the kill switch as stored in settings. An engine or proxy left pointing at a dead engine cuts the user off, so exit has to leave a defined state.

Today VpnProvider has no exit path of its own. The destructor is defaulted, so m_windowsService goes out of scope with everything else, in reverse member order, and by then the lambda it holds (killSwitchOn, which reads m_killSwitch) may refer to a provider partly torn down. The windows service now wants to use that lambda in its own destructor: if the proxy still points at the engine, it either sets the dead port or switches the proxy off. So I give VpnProvider an explicit destructor that resets m_windowsService first, while m_killSwitch is still valid.

The start-up clean-up in the service runs before the provider has read its settings, so m_killSwitch is not yet trustworthy there. I add a second hook, killSwitchSetting, that returns a task. It reads kKillSwitchKey from m_store. If there is no store, or the read throws, it returns nullopt, and the service counts that as on. I copy m_store into a local before awaiting, and this hook does not guard against the provider going away. The header says it is set right after the service is made, and the destructor order above means the provider outlives the service. The text kKillSwitchFailed also moves to VpnWindowsService, because the service now produces that error itself. The provider's uses in disconnectStep and onKillSwitchFailed switch to that name.

The main addition is shutDown(). It sets m_closing. It waits on changed while a disconnect is under way, rather than stepping in. If a connection is active or connecting, it reports disconnecting, and in every case it hands the work to m_windowsService->shutDown(m_killSwitch). The service gives up any start in flight, ends the engine (by force after a second), and switches the proxy off or to the dead port. A failure there is only logged, because the exit must go on. Afterwards the timers stop, the stats reset, and the status becomes disconnected if it was active. A second caller waits on shutDownFinished until m_shutDownDone, so repeated exit requests do not run the sequence twice. Every wait is on the provider's own signals, so a destroyed provider is never resumed.

The connect loop must step aside. After each await in connectStep (syncUser, cachedLink, start, the retry sleep, and in the catch), a givenUp check calls finishConnectStep and returns when m_closing is set. That leaves m_isBusy clear and connectStepFinished emitted, so changeServer's wait does not hang. I could have made shutDown wait for the connect to finish, but a start can take a long time, and the service's shutDown already gives it up. Waiting would only delay the exit. toggle, connectStep and changeServer also refuse to start anything once closing. In the catch I also log that the kill switch keeps the proxy blocking when it is on.

Edge cases include shutDown arriving during connecting, where the status is forced to disconnecting and the connect's later resume sees m_closing. Another is shutDown during disconnecting, where the wait on changed lets that step finish. A third is no connection at all, where the service still runs its shutDown, but the status is not touched. A fourth is the kill switch being on while a connect attempt fails.

Tests should pin several things. With a fake proxy recording calls, exit during connect must produce no enable after the shutdown begins. It must end on a block of the dead port with the kill switch on, and on a disable with it off. A second shutDown must complete only once. toggle after closing must do nothing. Startup clean-up must use the stored setting: a tunnel server is replaced by the dead port when the stored setting is on, and a leftover dead port is dropped when it is off.